When a line runs nearly parallel to a generator of a cone, the line–cone intersection gives a wrong point for the one real crossing. The leading coefficient of the quadratic is then about zero, and the near root loses all of its digits. Both intersection outputs should keep the true finite crossing accurate, and the other root should come out as infinite (or NaN) instead of a garbage value.

SolveQuadratic currently normalises by q2 to get p and q. It sets D = (q1² − 4·q2·q0)/(4·q2²) and takes t1 = −p/2 + √D and t2 = −p/2 − √D. When q2 is tiny, p is huge, and one of those sums subtracts two nearly equal numbers. That cancellation wipes out the near root, which is the crossing that actually matters. When q2 is exactly zero the division gives infinities or NaN, and the one finite linear root is lost. I keep the existing p, q, D and Real logic unchanged, with an early return when D < 0. For the roots I use the stable form: s = √(q1² − 4·q2·q0), then half = −(q1 + copysign(s, q1))/2, and the roots are half/q2 and q0/half. The q0/half form gives the near root without cancellation, and with q2 = 0 it yields −q0/q1 while half/q2 goes infinite. If half is zero, both q1 and s are zero, so I fall back to the double root −q1/(2q2). If either root is NaN I make both NaN, which keeps the documented promise that a NaN discriminant gives NaN roots.

The stable form no longer gives the roots in a fixed order, so I order them explicitly with t1 ≥ t2 whatever the sign of q2. The header comment needs to say this, and to describe the q2 = 0 case. A test should use the cone x²+y²=z² at 45° and the line (1+t, 0, t). One output should be near (0.5, 0, −0.5), and the other should be NaN or have a huge coordinate.